The about/splash window's controls are held in members with their laid-out names: Panel3D1, Image1 to Image5, Command1, Timer1 and Timer2. None of these names says what the control does, so code like "show Image4's picture in Image1" or "stop Timer1" has to be read against the layout to make sense. The members should be named for their roles: the panel, the animated logo, the information picture, the three hidden logo frames, the OK button, and the splash and animation timers. Nothing the user sees or can do should change.

Today the about window builds a raised panel label, Panel3D1, with the caption in it. On that panel sits Image1, a stretched PictureBox that shows the animated logo, and Image2, the clickable "Mi ez?" information picture. Command1 is the "&Vale" button. Image3, Image4 and Image5 are hidden boxes that hold the logo's three frames. Timer1 ends the splash on its first tick, and Timer2 steps the logo. animateLogo compares Image1's picture against Image3, Image4 and Image5 in turn and shows the next one. closeEvent refuses to close while Timer1 is active during startup. All of this works, but it is hard to follow, because the names are only laid-out names.

The plan is a straight rename of the members: panel, logo, informationPicture, logoFrame1 to logoFrame3, okButton, splashTimer and animationTimer. In the header each member gets a comment that keeps its laid-out name, and a short note on the role where it helps. That way anyone comparing against the layout can still find the mapping. Other windows in the project are getting the same treatment at the same time (MainMenu, ConstructionWindow), so this keeps the style the same across them.

One thing I deliberately keep unchanged is the object names passed to the constructors and to setObjectName: "Panel3D1", "Image1", "Image2", "Command1", "Timer1" and "Timer2". The frame loop's string table also keeps "Image3", "Image4" and "Image5". Object names may be used by findChild lookups, tests or styling elsewhere, so renaming them would be a behaviour change. It is only the C++ identifiers that move. I could have renamed the object names too, to make them consistent, but that belongs in a separate decision. The accessible names "Logotipo" and "Más información" also stay as they are.

Edge cases are mostly about doing the rename fully and nothing else. The frameBoxes array of pointer-to-pointer has to point at &logoFrame1, &logoFrame2 and &logoFrame3, in the same order as the "Image3", "Image4" and "Image5" strings, so that frame1.svg still lands in the first frame. loadLaterFrames must still check each later frame for a null picture before loading it. The animateLogo cycle must still go frame 1 → 2 → 3 → 1. The startupDone branch must still hide or show the OK button and set the pointing-hand cursor on the information picture as before. In closeEvent the splash guard must keep using the splash timer, not the animation timer. Mixing those two up would either let the splash be dismissed or block closing the about box.

Besides this file, the header declarations change to the new names. Anything else that reaches into these members is probably only in this class, since they are private, but I'll grep for the old identifiers to be sure. That includes tests that may use friend access or compile against the header.

A test should pin down that behaviour is unchanged. It should check that findChild still finds "Image1", "Image2", "Command1", "Timer1" and "Timer2" under the same object names. It should check that the logo starts on the frame1 picture and advances through the three frames on each animation tick. During startup, closing should be ignored while the splash timer runs, and the splash should give way after its tick. After startup, the OK button should be visible and close the window.